The comment above the ArticlePaneTest::nextArticleOfTheSiteShowsOverTheLast test says it covers "a headline of the news server". That wording is vague and can mislead. It should say plainly that the pane is showing an article from the same site as the clicked headlines, so readers understand what the test checks.

The comment on nextArticleOfTheSiteShowsOverTheLast describes its scenario as a headline "of the news server" clicked while the pane shows "one of its articles". The test name talks about "the site", and the point is that the article currently in the pane comes from the same site as the headlines list. "News server" suggests a different idea, maybe a particular server component, and "its" has an unclear referent. I'll reword it around the headlines' own site and the article pane. I'm keeping the two claims the same: the current article stays visible while the next one loads, with no empty page in between, and the loaded article is then the only page in the pane's history, like a new window's would be.

This is a comment-only edit. The test body, with its serial counter and "nf"-prefixed file names, doesn't change. So there's no behavior to verify beyond the test still building and passing as before.